An open file has no way today to take a new name. To give it one, the caller has to close it and move it by name, or open the path a second time. That leaves a window in which the file can change or be taken, and the share modes can block the move. We want a file opened for the purpose to take another name on the same volume through its own handle. The caller picks whether an existing file at the target is replaced. The behaviour should be the same under Windows and the POSIX emulation.

Right now File has Open, the date and time calls, Flush and GetIdentity, but nothing that renames through the handle. The only route is a move by name, which means a second open and the sharing checks that come with it. On Windows, a rename through a handle requires the handle to have been opened with the right to delete. So Open needs a way to request that right. I'll add a trailing options argument that defaults to 0, so existing callers stay unchanged, with one bit to mark the open as renamable. The Windows side ORs DELETE into the desired access and passes FILE_RENAME_INFO to SetFileInformationByHandle. It maps a taken name to kErrorAlreadyExists, because that is what a move by name reports. The POSIX side stores the flag in OpenFile and passes it into ShareCompatible and HoldShareLocks. Those two probably need a look so that a renamable open counts as holding delete access.

Wine accepts a rename through a handle opened without that right, but Windows refuses it. So the emulation has to return kErrorAccessDenied itself when the flag is missing, and a POSIX-only test should pin that down. On the POSIX side, the target checks follow Windows. Without replace, a taken name is kErrorAlreadyExists. With replace, a folder, a read-only target or a target in use is kErrorAccessDenied, not a sharing violation. When the file system lacks RENAME_NOREPLACE, a fallback to a plain rename is needed. A rename onto another volume fails with kErrorNotSameDevice. The shared tests should cover these cases: writes after the rename land under the new name, a taken name without replace keeps both files, and a taken name with replace overwrites the target.